Ingesting a GRIB2 file in which one message has a section that claims to run past the message's end makes ecCodes free a buffer twice, and the ingest crashes. Such a file should instead be refused with a clear error naming the damaged message and its byte position.

Right now scanHour opens each file and hands its messages straight to ecCodes. ecCodes reads the fields of a multi-field message from one shared buffer. Given a message whose section 3 length overruns the message, it frees that buffer twice. Checking afterwards is too late, so the framing has to be verified before ecCodes sees the file. I'll map the file, find each "GRIB" marker in turn and read the total length from the indicator section. A message that is cut short, or whose length doesn't fit in the file, is refused. For GRIB2 I also require the "7777" end marker and walk the sections: each must be at least 5 bytes, fit before the end marker and carry a section number from 1 to 7. The first problem is reported as "message N (byte X) ...", and scanHour prefixes it with "<name> is damaged: ".

The test uses the fuzz regression file with the Rrfs model and hour 3. It must pin the exact message: message 5 at byte 764 has a damaged section at byte 801. It must also confirm that no output file is left behind.